Every time a wrong entry is repainted, the error counter goes up by one, with no upper limit. If the board is redrawn enough times, the counter can run past the largest value its type can hold. It should instead stop at that maximum and stay there, so the error count shown to the player never wraps or turns negative.

In DrawEntryCell, when a cell has a value and a known solution that differs from the played value, the cell is painted in Palette[9] and ErrorCount is incremented unconditionally. Each repaint of that wrong cell counts again, so repeated redraws keep raising the counter. The comparison against INT16_MAX suggests the counter is a 16-bit value. Going past INT16_MAX would overflow and wrap, and the error line would then read nonsense. I want to keep the rule that every repaint counts, and only stop at the top. A guard `ErrorCount < INT16_MAX` before the increment does that. The check for ErrorCount == 3 that ends the game is unaffected.

For the test, I put a wrong value in one cell, start ErrorCount at INT16_MAX - 1, and repaint three times. The count should end at exactly INT16_MAX. That shows it reaches the limit and then stays there instead of wrapping.